The default-partner choice in the pair dialog works, but its comment promises sender/receiver matching that the code never does. The comment should say what actually happens, and the local variable should follow the file's camelCase naming, with the selection behaviour unchanged.

In the `frmPair` constructor, `program_` is filled with one entry per program in `partners_.programs`. The code then looks up the editor's own profile title with `findData`. If the own program sits at index 0 and there is more than one entry, index 1 is selected; otherwise index 0 is. Nothing here looks at whether a program sends or receives. The rule is simply "take the first entry that isn't ours", so the old comment misleads anyone reading it. I'll rewrite the comment to say the first of the others is chosen. I'll also rename `own_index` to `ownIndex` so it matches camelCase names like `programLabel`.

I'm keeping the logic exactly as it is, because only the description was wrong. Some edge cases are worth keeping in mind. When the own title isn't in the list, `findData` returns -1 and index 0 is picked. When the own program is at a later position, index 0 is already another program. With a single entry that is the own program, index 0 is our own program, which the rule accepts. A test could pin these default selections.